Loading a big book into a text document is slow: filling the freshly allocated text buffer takes a huge number of page faults. The buffer should come from memory that is cheap to fill for large books. An allocation that cannot be satisfied should fail cleanly, not crash.

Right now MakeTextDoc and the file reader allocate the document's buffer with make_unique_for_overwrite<char[]>, sized at the byte count plus 8. Then they copy or read into it and zero the 8-byte tail. For a big book, that fresh heap memory is touched page by page, and every ordinary-sized page costs a fault. I want the text block to come from the native zeroed-block allocator, which for big sizes maps huge pages. That means TTextDoc::Text can no longer be a plain unique_ptr<char[]>. It needs a deleter that calls platform::FreeZeroedBlock. NewTextBlock wraps AllocZeroedBlock so both allocation sites use one path.

The new allocator can return null, and operator new never did. So MakeTextDoc has to return the empty doc before the memcpy or memset, and ReadFileIntoDoc has to return false. The explicit memset of the tail is now redundant, since the block comes back zeroed. It is harmless, so I leave it in place. A test should check that the tail past Size reads as zeros, that an empty input still works, and that a failed allocation gives an empty Text instead of a crash.